The record-screen tests are tiring to read. Their data tables spill single rows over two or three lines. They repeat the same long conversion of every on-screen message. One table carries a yes/no column that only restates what another column already says. That makes it hard to see at a glance what each case expects, and easy to let a row drift out of step with its neighbours.

The tables should read one case per line, with each expectation stated once. The tests must check exactly what they check today, and the test helpers should be no wordier than they need to be.

The keepOrLoseNothing table has a QStringList column, written, for the voices a save should replace. It is built with QStringList{…} braces on the rows that replace voices. Together with QString::fromUtf16(RecordTexts::…) for each expected status, this pushes most rows onto two or three lines. The "blocked" and "full" rows are the worst, since both spell out the save-failed text and then append the voices in brackets. In restoreOnlyAWholeVoice_data there is a fourth column, firstBack, and it is true only for the "empty" original. Its own comment already explains that an empty original gives way to the first recording. So the column repeats what original implies, and someone could flip one without the other.

I'll add a small lambda at namespace scope that turns a char16_t message constant into a QString. I'll also keep local saved and failed strings, so the rows shrink to single lines. The written column becomes a plain QString of space-separated voice names, like "に ニ 2". This matches how the boards and options tests now pack several expectations into one string column. The test body splits that string on a space with Qt::SkipEmptyParts into a QStringList named replaced and uses it everywhere written was used. A null QString then splits to an empty list, so the early return on an empty list still fires for the "none", "stop", "blocked" and "full" rows. The split only works because no voice name here contains a space: に, ニ, 2, あ and (^_^) are all safe. A future row with a spaced name would need a different separator.

For restoreOnlyAWholeVoice I'll drop the firstBack column. Instead I'll compute it in the body as original == "empty", with a short comment that otherwise the second recording stays. I'll move the first-is-back wording into the comment above the "empty" row. The QFETCH for firstBack goes away with the column. I could keep the column and just shorten the rows, but deriving it removes a way for the table to contradict itself.

Two smaller tidy-ups belong here too. FailingDisk becomes a struct with public inheritance by default, which drops the public: line without changing its members. Also, record is looked up twice in keepOrLoseNothing: once inline for the enabled check and again after the space key. I'll fetch it once, before the enabled check, and reuse the pointer. That assumes frmRecord keeps the same cmdRecord widget across the key press and only changes its text and accessible name. This is probably so, but it is worth a glance at frmRecord before relying on it. The loop over replaced can iterate the local list directly. It is a const-qualified local, so std::as_const is no longer needed to avoid a detach.

Nothing outside this test file needs to change for this. The RecordTexts constants, the Folder fixture and the screen all stay as they are. The sibling test files are being compacted the same way on their own.

What the tests must still pin down is unchanged. The status label text matches per row, including the bracketed voice names on failures. Each reading's voice bytes, hasOriginal and kind agree with whether it was replaced. cmdSave is enabled only after the blocked or full takes. Restore brings back generated voices and clears originals. After a refused restore, the second recording stays and the kept original remains. After the empty-original case, the first recording is back and the original file is read back empty. I'll run the suite to confirm every row still passes with identical expectations.